When client.conf or CUPS_ENCRYPTION says "Encryption Always", the job is sent as if it said "Required": the connection starts in plain text and tries to upgrade, so a server that speaks TLS from the first byte cannot be reached. A "Never" setting is not honoured either. Any setting other than Required or Always is taken from libcups's own copy, which it reads once per thread and never refreshes. Each setting should be honoured exactly as it is configured when the job is sent.

Today `Sender::Send` picks the encryption for `httpConnect2` in one of two ways. If `server_.encryptionRequired` is set, it uses `HTTP_ENCRYPTION_REQUIRED`. Otherwise it asks `cups_.cupsEncryption()`. The address only carries one bool, and it is set for both Required and Always, so Always collapses into an upgrade and is never a TLS-first connection. The fallback to `cupsEncryption()` has its own problem: libcups keeps the value it read at its first use in the thread, so a later change is missed. I want the address to carry the full setting, which is IfRequested, Never, Required or Always. `Send` then maps each value straight onto the matching `http_encryption_t`, and anything unrecognised falls back to `HTTP_ENCRYPTION_IF_REQUESTED`. I don't want to keep asking libcups for only some of the cases, because then this code would still read the setting from two sources.

Once that is done, `cupsEncryption` is no longer called, so it comes out of the X-list of resolved symbols. The address parser sets the enum from the setting words, case-insensitively through `SameWord`, and it gains an `EncryptionRequired()` helper. `SendToQueue` uses that helper to send both Required and Always through libcups. The libcups path is probably also taken after a 401 or 426, and then Never and IfRequested now reach `httpConnect2` as configured. That is worth checking. Tests should pin down each mapping, including the fallback for an empty or unknown word. They should also check that Always and Required each go to libcups while Never does not.